The test PrinterThatHangsIsLeftAfterTenSeconds waits a fixed 2.5 seconds for the printer program left running to end before checking the version and looking for zombie children. On a slow or busy machine that program may still be running when the check happens, so the test is timing-dependent and can fail spuriously. It should wait until the program has actually ended.

Right now the test unsets ZOLMET_TEST_VER_HANG and sleeps 2500 ms, on the assumption that the hung program exits about a second later. It then checks GetPrinterVer and asserts that ZombieChildren() is zero. The fixed sleep is only a guess. Under load the child may not have exited yet, and then there is nothing to observe, or it may exit just after the zombie count is taken. So the assertion is not checking what it claims to check. Sleeping longer would only make the test slower and would still be a guess. I would rather poll the real condition. ZombieChildren already scans /proc and parses each stat line for state and ppid, so I am generalising it into Children(wanted, others). With others false it counts children whose state equals wanted. With others true it counts children in any other state. ZombieChildren stays as a thin wrapper, so its callers are unchanged.

The test then loops while Children('Z', true) is greater than zero, sleeping 20 ms each time, until no child of ours is in a non-zombie state. A zombie left behind still makes the final assertion fail, which is the point of the test. If the child never exits, the loop has no timeout and relies on the test runner's timeout. I accept that for now. Children returns -1 when /proc cannot be opened, and -1 is not greater than zero, so the loop simply ends.